Ctrl+S in the main window should save a report that already has a file name straight back to that file, with no dialog, and clear the modified mark. The File menu's Save must keep asking for a name every time, as it does today. Users expect Ctrl+S to be a quick in-place save. A dialog on every keystroke slows them down and risks saving to the wrong file.

The menu's Save goes through CQuillonApp::OnSaveFile, and that path always asks the file service for a name. The test fixture records each such request in svc.files.requests. The menu item's behaviour stays as it is. The problem is Ctrl+S: it probably either has no action of its own in the window or ends up on that same asking path, so it cannot save in place. I plan to give the frame its own Ctrl+S action that runs the framework's document save. That save writes to the document's current path and clears IsModified. I do not want to make OnSaveFile smarter, because the menu entry is meant to always ask. I also need to check that the menu's Save action does not carry Ctrl+S as well. If two actions share one shortcut, Qt treats it as ambiguous and neither fires.

The test should save once through OnSaveFile to give the document a path. Then it finds the frame action whose shortcut is Ctrl+S, changes g_strPayerName, marks the document modified, and triggers the action. It checks that no new file request was made and that the modified flag is cleared. It then resets the report, reopens the file with BaseOpenDocument, and checks that the changed payer name is there. Last, it triggers ID_SAVE_FILE and checks that it still asks. A document with no path yet probably makes the framework save ask, but this test does not pin that down.